Three places repeat the rule for how a reader trims a code span's content: one space comes off each end when both ends are spaces and the content is not all spaces. Each copy can drift from the others. The scanner's bail-out check should follow exactly the rule the walker and the end-of-output span detection use, from one shared definition.

Today `Scanner::close_code` carries its own check. When the content after `content` is at least two bytes, starts and ends with a space, and is not all spaces, it fails with `Tier1Reason::Unsupported`. `code_span_at_end` and the Walker's joined-code path each strip the same pair of spaces with their own copy of that condition. The copies match now, but they are written three times over.

I plan to add `code_span_content` next to `code_span_at_end` and declare it in the header. Its comment will state the rule, and the comment on `code_span_at_end` will refer to it. All three sites then call it. In the scanner I only need to know whether the rule would trim anything, so I compare the returned size with the input size instead of using the trimmed text. That keeps the behavior the same: empty content, a single space, all-space content, and content with a space on only one side still pass through. Content such as " a " still fails. Tests should pin those cases, plus the Walker join and `code_span_at_end` returning the trimmed content.